A failed Load currently destroys whatever object was open. If the chosen file is not a path file, or is truncated, the editor throws away the good object, leaves the window with nothing loaded, and still puts the failed file's name in the title. A file that cannot be opened at all gives no message, yet the title changes anyway. A load that fails should change nothing: the open object, its texts and the title stay as they were, and every kind of failure, including an unopenable file, says why. A newly created object should also show in the title that it is not saved yet.

Today `openObjectFile` calls `loadObjectFile` straight into `m_object`. Any failure part-way through therefore leaves the dialog with an unloaded object. The title is set no matter how the load ended. The `CannotOpen` branch deliberately shows nothing, and its comment says "the title still changes". The existing test `FailedLoadsSayWhyAndLeaveTheObjectEmpty` pins exactly that: after the RIDE.DAT and CUT.DAT failures, `isLoaded()` is false, the title names the bad file, and the missing file produces no message.

The cause is that reading and replacing happen in one step. The fix reads into a local `PathObject` and hands it to the document only when the outcome is `Loaded`. Recording the name and recent file also moves into that branch. Every failure branch reports through one helper, and `CannotOpen` now gets a message of its own in the form "Cannot open NAME: reason." I prefer this to resetting or restoring the old object after a failure, because the old object is never touched, so there is nothing to restore and no half-read state can leak out.

The test should say that all three failures behave the same way, so I'm turning it into a table of path and expected message, run in a loop. Each pass clears `m_ui.messages`, loads, and expects exactly one message that starts with the expected text. The CUT.DAT reason comes from the parser and may change, so matching by prefix keeps that case stable. For the missing file, the "No such file or directory" part probably comes from the system's error string, so I need to check it is reported the same way wherever the tests run. After each failure I compare the object with a clone taken right after the good load, and check that the title still reads "Visual Trellisor - GOOD.DAT", that string box 0 still says "Good", and that wait-cursor begins and ends still balance. That comparison relies on `PathObject` having `clone()` and `operator==`, which I still need to confirm. The title also stays on GOOD.DAT after the dialog is cancelled.

The old test ended with "commands without an object do nothing harmful". It relied on the failures having emptied the object, and that no longer happens. So that part becomes its own test on a freshly opened dialog. It clicks 1011, 1012, 1006, 1003 and 1025, then checks that nothing is presented, no name prompt appears, and no file dialog is requested at all. The old count of five came from the earlier Load calls and was never from these commands, so in a clean test the expectation is simply empty. I also check that the title is the bare "Visual Trellisor", so that no command without an object invents a document name.

Load now asks about unsaved changes before showing the file dialog. In these tests the object is freshly loaded and unmodified, and a failed load must not mark it modified, so no question should appear to upset the one-message count.

The New test changes as well. A new object is unsaved, so its title now ends in an asterisk: "Visual Trellisor - New Path*". The other expectations there stay as they are: the stored string, the draw-over-supports check, the restored page, and the untouched brightness.